Reading a PCMcomm text log does more work per line than it needs to: every line is split into a full list of fields before any number is read, and the same happens in the Freescan reader. Long logs have many records, so this cost adds up on every load. I want the PCMcomm reader to decode each line in one pass, in line order. The results must stay exactly the same: each value reads as the number rules read its field's text, and a line without exactly 25 fields is still rejected.

Right now DecodeRecord calls SplitSpaceFields(line, ' ') to build a Fields list, checks its size against kFieldsPerRecord, and then parses by index. It applies TextBefore for the 'F' suffix on temperature and the '%' suffix on throttle, and ParseInt or ParseDouble for the rest. Every record pays for building the list just to pick out nine fields. The Freescan reader does the same. Since I'm adding a single-pass field walker for both, PCMcomm should use the variant that treats a run of spaces as one separator, which probably matches how SplitSpaceFields behaves. I still need to check that, especially for leading and trailing spaces.

The walk only moves forward, so I have to take fields in the order they sit on the line: rpm, then temperature, throttle, map, then the five contiguous BLM/aux/cell fields. Each gap is a skip computed from the index constants, like kTemperatureF - (kRpm + 1). I'm adding a static_assert that kBlmLeft through kBlmCell are consecutive, so the five back-to-back takes stay correct if anyone edits the constants. The earlier gaps depend on rpm < temperature < throttle < map < kBlmLeft. An unsigned subtraction would wrap if that order were wrong, so it's worth asserting or at least rechecking. The suffix handling moves into the take: TakeDouble('F') and TakeDouble('%') should read only the text before the stop character, as TextBefore did. Map uses ' ' so it reads the whole field.

The exact-count rule becomes two checks at the end: skip to the last field, then require that one more skip fails. A short line now fails partway through, after some values have already gone into slot i. That is fine only if a false return means slot i is not counted and gets overwritten. I believe AcceptTextRecord is never reached in that case, but I'll confirm how the caller treats the slot.

The risk is that converting while scanning drifts from what ParseInt and ParseDouble do on the isolated text. So the test should feed odd shapes and compare against those functions applied to the same text. That means suffixes that are missing or doubled ("194", "194FF", "F", "%", "10.5"), trailing text ("10.25%x", "50kPa", "5x"), exponents, hex, a leading plus, leading zeros, and more digits than a double holds. The existing NeedsExactly25Fields test must keep passing unchanged.